Two writer test suites that check a recording stopped by a file error set the process file-size limit and the SIGXFSZ handling by hand, with the same inline code in each. If an assertion fails partway, for example when the recording does not start, the small limit and the ignored signal stay in place and can break later tests. Setting and restoring should happen in one shared place, and restoring should always happen.

Today the SDRFileWriter and Mp3FileWriter "ARecordingThatEndsOnAFileErrorSaysWhy" tests each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur when c.fileSizeLimit is above zero, and put both back only after waitFor returns. Any ASSERT between those points returns early: the setrlimit check, or a false startWriting or startRecording. That skips the restore and leaves the limit and the signal disposition changed for the rest of the run. I want one scoped helper, FileSizeLimit, that both tests use and that lives in shared test code both files can include; I still need to check where that is.

I am choosing a guard object over copying a fix into each test because it removes the duplication and covers every early exit. The helper saves the old limit and handler, ignores SIGXFSZ even when the limit is zero, and lowers the limit only for a positive value. It offers an explicit restore() so the later checks, writer.wait and the spy count, run under normal limits, and it restores again in its destructor. Restoring twice must do no harm. With the helper in place, csignal and sys/resource.h can go from these test files. A check worth adding: after a forced early failure, the limit and the handler are back to what they were.